Date fields accept only the typed short form, such as "31/12/2012", both when a value is pasted into the box and when the box is checked on leaving it. A date copied from another field in its medium form ("31-dic-12") or its long form ("lunedì 31 dicembre 2012") is rejected. The user then gets a beep, or the paste is silently ignored. Any of the three display forms, or a date as typed, should be accepted, with month and weekday names matched regardless of case. After a paste, the date should show in the box's own display format.

Today the date box hands its text straight to italian::parseDate, both in pasteText and in Match. That parser handles what a user types. It knows nothing of the forms that formatDate produces for "Medium Date" and "Long Date", so copying a date between fields with different formats fails. The paste path also rewrites the value with italian::formatDate and ignores m_displayFormat. I want one reader next to formatDate in this file, and the two call sites in the control should switch to it.

The reader tries italian::parseDate first, so typed input keeps working exactly as before. If that fails, it handles the other two forms. Text that splits on "-" into three parts is treated as medium: a day of one or two digits, an Italian short month name, and a two-digit year. Years 00–29 go to the 2000s and 30–99 to the 1900s, which matches what I will write in the header comment. Otherwise it splits on spaces and drops a leading weekday name if there are four words. It then expects a day of one or two digits, a long month name and a four-digit year. I compare against QLocale(Italian, Italy) month and day names, case-insensitively, rather than hard-coding a table, so the names match what formatDate emits. I don't check that the weekday agrees with the date, because the date alone decides. Out-of-range days such as "31 febbraio" fall to QDate and come out invalid.

Tests should cover all three forms, mixed case, a missing weekday, both sides of the year pivot (29 and 30), and junk such as a wrong digit count or an unknown month returning invalid. They should also check that a paste is shown in the box's own display format.